Loading preferences reads the whole preferences file into memory, however large, before parsing it. The log and identity files already go through a size-capped read, so preferences should too, still answering with an empty object when the file is unusable.

Today load_preferences opens preferences_path() with an std::ifstream and slurps it through istreambuf_iterator with no size limit. It parses with parse_bounded_json only if the stream is still good, and otherwise replies with an empty Json object. Depth is bounded but length is not, so a huge or odd file in the user folder is read whole. The log reader and app_identity now use read_whole_file with a byte cap instead of ifstream. Preferences stand out as a reader that was left on the old path.

I'd rather not repeat the cap-and-parse steps inline here. I'll move the read behind one helper, mcp::read_preferences_file, in mcp/preferences_gate.h, so any other reader of this file probably shares the same rule. That also lets this file drop its <fstream>, <iterator> and bounded_json includes. The result must stay the same for a missing file, a read failure or bad JSON: each falls back to the empty object. Tests should pin that a file over the limit and a malformed file both load as {}, and that a valid file loads intact.